With fidelity on, paragraphs lose the alignment they get from their style chain. This happens inside table cells, and also when a base style is written after the style that uses it, so right-aligned or centred text comes out left-aligned. Cells that are centred vertically also come out wrong, because the table step writes Word's "center" as a CSS value, and CSS uses "middle". Finally, when the classic step already wrote a declaration, adding the same one again duplicates it, as in "color:#FF0000;color:#FF0000;". Alignment should follow the document, and each style attribute should state each declaration once.

ParagraphStyle already collects spacing, contextual and autospacing from a paragraph's pPr, and resolve() fills gaps from the basedOn chain. Alignment is not among those fields. So markParagraphs has nothing to say about jc, and it relies on the classic paragraph step. By the comment I want to write, that step misses the style's jc in tables and when the base style comes later in styles.xml. The fix is to carry justification through the same machinery: read childValue(pPr, "jc") in read(), and inherit it in resolve() like the other optional fields.

In markParagraphs I only emit alignment when the paragraph has no jc of its own. I record that before resolve() overwrites own. An explicit jc is probably handled already by the paragraph step, and writing it again would only add noise. I map Word's values to CSS text-align: both and distribute become justify, center stays center, right and end become right, left and start become left. Anything else yields no mark. The start/end mapping assumes left-to-right text, which is acceptable for now. The result goes out as a tvCss mark, so it reuses the existing path that finishFidelity turns into a style attribute.

That path has a flaw: it appends css to an existing style attribute blindly. The current test even expects "color:#FF0000;color:#FF0000;". With alignment now flowing through the same mechanism, duplicates would multiply. Rather than teach each producer about the classic step's output, I filter at the single point of insertion. A new helper, withoutDeclarationsHeld, drops each declaration that the style already holds as the last declaration of its property. Only the last one counts, because in CSS the last declaration wins. If an earlier value differs but the last matches, the new one is redundant. If the last differs, appending is what changes the look. The property search must start at a declaration boundary (position 0, or after ';' or a space), so that "color:" does not match inside "background-color:". The style may end without a semicolon, so I also accept a match of the declaration minus its trailing ';' that runs to the end of the style. If nothing remains, nothing is inserted. When there is no style attribute, the css goes in unfiltered.

Vertical alignment is a separate problem. The table step turns vAlign into CSS verbatim, and "center" is not a vertical-align keyword. In prepareFidelity I rewrite the exact tag <w:vAlign w:val="center"/> to "middle". I place this after applyTableStyleFormats, because the table-style work (now including the style's own tcPr and a wholeTable format) probably copies vAlign tags into cells, and those must be caught too. The find guard skips the copy when nothing matches. The rewrite only covers the self-closing, w:-prefixed form. That matches how the document text is written at this stage, but it is worth a look if other forms appear.

Alongside this, the table-style reader gains vAlign and justification and the style's own properties. Theme-font resolution moves a later ascii font to the front, and the run-look chain walk is capped at 32 steps. I should check that those fit with the paragraph resolve's own depth limit.

Tests should pin down several things. A paragraph in a table cell whose style is based on a right-aligned style gets text-align:right. A paragraph with its own jc gets no extra declaration. A vertically centred cell yields vertical-align:middle. The "l" paragraph's style reads "color:#FF0000;" once. A property that only appears as a suffix of another, such as background-color, does not suppress a real declaration.